Two things go wrong when a remote player's unit action comes in over the network. First, an event whose target kind is "none" is thrown away, so the copy on this machine never picks up the owner's animation and falls out of step. Second, a worker told remotely to harvest a resource keeps the goods it was carrying before. A worker that switches from stone to gold should drop the stone, the same as it does when given the order locally.

Right now CUnit::OnNetworkAction rejects any kind outside TARGET_UNIT..TARGET_BLOCK. It reports the debug message and returns, so a TARGET_NONE event never applies its animation. I still want the report, but I'll return only when the kind is something other than TARGET_NONE. Anything else out of range is still refused as bad input. After that change, the change-detection switch can't keep its default branch comparing tx/ty against targetX/targetY, because that branch would now catch TARGET_NONE as well. So TARGET_BLOCK gets its own case and the default does nothing. The rest of the function still assigns the targets as before, so the test should check that a TARGET_NONE call logs the message, sets animType and targetKind, and leaves targetUnit null.

For the resource case, the path sets targetObject and objectResourceKind, but only the worker's local onCommand updates carriedKind and resets carriedAmount. I'd rather not copy that logic. I'll pull it out of onCommand into a TakeOverResourceKind method on CUnitWorker, which also maps a closed mine to gold, and call it from both places. In OnNetworkAction, a dynamic_cast to CUnitWorker keeps other unit types unaffected without adding a virtual to CUnit. The test should spawn a real worker carrying stone, send it ANIM_MINE_GOLD against a mine, and check that it ends with the gold kind and zero carried.